The lv2info helper in the host tests sets LV2_PATH for the whole test process and never puts it back. Later tests in the same run then see a changed environment. Each call should change LV2_PATH only for its own duration and restore the previous value afterwards.

Today runLv2info works out the folder holding the LV2 bundle and calls setenv for LV2_PATH with that folder followed by ":/usr/lib/lv2", overwriting any existing value. It then builds the lv2info arguments. Nothing ever restores the variable, so whatever the runner or shell had set is lost. Any later test that spawns an LV2 host or reads LV2_PATH inherits this value. That couples tests through their order.

I'll make the variable a scoped object local to runLv2info, a ScopedEnvironmentVariable from a shared test header. It sets the value on construction and restores the prior state when the function returns. I prefer this to a hand-written unsetenv at the end, because that would drop a previously set value and be skipped on an early return. The helper has to handle the case where the variable was unset before, which means unsetting it again instead of writing an empty string. Tests for it should pin down both cases: a previous value comes back, and an unset variable ends up unset again.